The comment above MK_LBUTTON says it describes a mouse message's LParam, but MK_LBUTTON is a button flag carried in WParam, so the header misleads readers. MAKELPARAM also repeats the word-packing that MAKEWPARAM already does. The comments should describe each parameter correctly, and the two helpers should never be able to pack words differently.

Today MK_LBUTTON sits under a comment that calls it the point in client coordinates from LParam. It is really a WParam button mask, so the comment is simply wrong. MAKELPARAM sits under that same comment and does its own masking and shifting: it masks the low 16 bits of Low and puts the low 16 bits of High above them. MAKEWPARAM further down does the same job for unsigned inputs. I want MK_LBUTTON's comment to say what it is, which is the buttons held. I also want MAKELPARAM moved below MAKEWPARAM, with its own comment about the client point.

I could fix only the comment and leave two copies of the masking, but then they could drift apart. Instead MAKELPARAM will cast its int arguments to unsigned and pass them to MAKEWPARAM, then cast the result to LPARAM. It has to come after MAKEWPARAM so the call compiles. The bits should be unchanged, and negative coordinates still keep only their low word. CB_ERR is being tied to LB_ERR in the same spirit. A test should check that MAKELPARAM with a negative value, such as -1 and 2, still decodes through HIWORD to 2 and gives the same low word as before.